When the user scrolls or zooms the chart, the moving averages are recomputed point by point at every drawing, and in a different way from the averages of the unscrolled chart. The two views can disagree slightly, and redrawing gets slower as the averages get longer. The averages should be computed once over the whole record source, the same way whichever source is shown, and reused until the data or an average's length changes.

Today a drawing copies ma1 and ma2 into ChartRecords next to the prices. FillFromBuffer takes them from the buffer's averages, which MovingAverage computes over the buffer's closes. FillFromHistory calls a local Average helper, which sums `length` closes in double precision for every record shown, at every drawing. The work grows with window width times average length, and the helper is not the routine the buffer uses, so the values can shift when the chart moves from the buffer to the history.

I will replace the two copied vectors with two ValueColumn views, averages[0] and averages[1], over the whole source and indexed by the source's own record index. An At accessor maps element `at` to index nFirst + at − 1. It gives 0 when the column has no data or the index falls before the source, which keeps the "record before the first one shown" convention that ClearBefore follows for the price columns. Resize and ClearBefore then no longer touch averages. The history's averages are cached with the length they were computed for. Anything that changes the history or a length must invalidate that cache: Reset, MatchRules clearing the history, ReadHistory, and the chart object when the user edits a length. The drawing code reads through At.

While I'm here, I am moving the anisotropic mapping that DrawChart sets inline into ChartMapping, a value built from the layout and target size, plus ApplyMapping to set up a surface with it, so other code can reuse the same transform. Tests should pin down that At returns 0 before the start of the source, that averages near the window's left edge match between buffer and history, that a changed length triggers recomputation, and the mapping's extents and origin.